Our test pad (the SDL virtual joystick that tests and the benchmark drive by hand) always has exactly two axes and twelve buttons. It has no second stick, so nothing can test right-stick scrolling end to end: scrolling the window under the pointer on X11 with buttons 4 to 7, wheel scrolling with discrete notches and a stop on Wayland, and ignoring an axis that rests at its end instead of its centre. Tests need a pad that can also have a right stick and triggers, and a way to move any one of its axes. Existing tests must keep working unchanged.

Right now `PadDescription` hard-codes `naxes = 2`, and `VirtualPad` takes only a name. The only way to move the pad is `SetAxes`, which writes axes 0 and 1 together. That covers the pointer stick, but the scroll tests need six axes. SDL maps a six-axis game-controller pad as left stick 0 and 1, right stick 2 and 3, triggers 4 and 5. The tests also need to push axis 3 or axis 2 by itself and then release it.

I'll add an axis count as a defaulted parameter, `Uint16 axes = 2`, to both `PadDescription` and the `VirtualPad` constructor. Every current caller then builds the same two-axis pad as before. I considered making six axes the default, but that would change the pad in every existing test. I'll also add `SetAxis(int axis, Sint16 value)`, which checks `handle_` the same way `SetAxes` does and returns whether SDL accepted the value. It does not check the range itself: on a two-axis pad, SDL's own return value should report an out-of-range axis. I'll update the header comments to describe both pad shapes and the axis layout.

Callers then change. The Wayland fixture builds its pad with six axes, and the X11 tests attach extra six-axis pads, one scrolled and one held at `kAxisMin` as a throttle. The tests that use the pad should pin down the following. A full push on axis 3 or 2 gives two notches over 50 ticks, mapped to buttons 4 to 7 on X11 and to negative vertical wheel values with one axis_stop on Wayland. An axis that is already off-centre when the pad opens never reports `hasScrollStick` and never scrolls.